Our PDF/A-1b checker only accepts a file path. Tests that want to check uploaded content, which is held as bytes, must each write a temporary file first. The send fixture does this today, and the main-window end-to-end tests do not check their uploads at all. Checking uploaded bytes should take a single call, so every test that sees an upload can verify it is valid PDF/A-1b.

Right now pdfA1bReport takes a QString path and joins the problems from pdfA1bProblems with newlines. Its output is empty when the file passes. SendFixture's destructor writes the FileContent of each upload that contains "pdfaid" and a Folianta CreatorTool into a QTemporaryDir by hand and then calls it. That code ignores a failed write and only checks that the open succeeded. I want the main-window end-to-end tests, the document-management chooser test and the drop-then-send test, to check their uploads too, and copying that block twice more is a poor idea. So I'll add a helper that takes std::string bytes and lives next to pdfA1bReport in the scanningtest namespace. I'll declare it in the header.

The helper writes the bytes into a temporary directory under a fixed name, then calls pdfA1bReport on that file. If the directory is invalid, the open fails, or the write comes up short, it returns a non-empty message. A test expecting "" will then fail on that message rather than pass by mistake. The directory is removed when the helper returns, which helps the fixture's check that no stray files are left behind. The fixture can then drop its own QTemporaryDir include and use the helper.